The block-file dump stays silent about one kind of damage. If the stored block count is above the number of blocks readers walk (kMaxFindBlockCount), readers find no block at all. When the file also has a history block, the dump already says it is not read. Files with no history block, such as one holding only version blocks or only empty {0, 0} headers, get no fault line at all. The dump should name this fault in one line, so that such files do not pass as sound. Runs of empty headers behind the counted blocks should also be dumped as one line each, and the walk should go on to a block that follows such a run.

Today DumpBlockFileText reports a count above the readers' limit only through the history lookup. When a history block is counted, `read.found` is true and it becomes kHistoryUnreadable. With no history block nothing fires, and the dump looks clean even though readers see none of the blocks. I am adding a kind for this, kCountAboveReaders, placed after kHistoryUnreadable so the order of precedence in the header comment stays accurate. It is set in a final branch when `readersWalk` is false and no earlier damage is set. It goes there, and not as a separate check, so that the history message still wins when there is a history block. DescribeDumpDamage gets a one-line message that gives the count and kMaxFindBlockCount. The fuzzer must stop requiring SeekEndOfBlocks to fail for this kind, just as it already does for kHistoryUnreadable.

The walk loop also changes. Right now, a block past the count hits `continue` before the empty-header handling, so trailing empty headers are neither collapsed nor skipped. I am limiting only the Note calls (placeholder, history, historyOld) to `whole <= count`, and letting the empty-run logic run for every block. SkipEmptyHeaders then takes the rest of a run at once up to the last counted block, and past that the walk probably continues only where a block follows the run. I still need to check that walker behaviour against the updated comment and the header doc.

Tests should pin down three things. A count of kMaxFindBlockCount + 1 with only version blocks gives exactly the new line. The same count with only empty headers gives the same line. The existing `many` case with a history block still reports the history message.